The Connections window lets an administrator kill, spy on, or message a connected client, but it cannot ban a troublesome client's address. Today the only way is to note the address and run the ftp ban add command separately. I want the Connection menu and the context menu to offer banning the selected connection's client address. It should ask first, then ban for the configured ban length, the same as the command line does. It should stay disabled when no connection is selected or when the console has no database settings to work with. A session already in progress keeps going; only new connections from that address are refused.

The window today builds three actions, Kill, Spy and Message..., and puts them into both the main Connection menu and the context menu. updateActions enables all three whenever a row is selected. Each action only passes an order on to the server link. A ban is different because it is a database write, not a monitor order. The window has no database or settings of its own, so it needs to be given the settings that name the database. I add an allowBans entry point that stores a pointer to the CSettingsStore and then calls updateActions. The new action is enabled only when a row is selected and settings have been given, so a window without them keeps it greyed out.

For the work itself I don't want to copy the CLI's logic. The ban add command currently reads BanMinutes, falls back to the default when the value is zero or less, and writes the ban through the ban store. I move that into a shared CBanAdmin. It gets a defaultMinutes helper and a ban method, which the CLI now calls. It also gets a banAsking variant that goes through the prompter first. That way the console and the command line agree on the default length, and the confirmation text comes from one place.

banAddress takes the first selected row and looks up its address in the model's connections. It returns quietly if there is no selection, no settings, or an empty address. It opens a tools connection from the settings and returns if that fails. I expect openToolsConnection to report its own failure, but that still needs a check. A CDBException thrown during the ban is shown through the prompter rather than escaping the slot. The menu item has no icon yet. The header comment needs "Ban address" and the menu-contents test needs "&Ban address" appended.

The test should point the settings at the served database and set BanMinutes to 45. It should check that the action is disabled until a row is selected. Answering No must show the exact confirmation text and leave no active ban. Answering Yes must leave 127.0.0.1 banned, with an end time near 45 minutes from now. The already-connected client must still get a 200 reply to NOOP, because only new connections are refused.